The new ridge view of Harrowmere draws rows of small stone cottages and a couple of smoke plumes at a much smaller scale than these helpers were tuned for, and both look wrong. On small cottages the roof's rake edge stays a fixed heavy width, the tile rows and scallop ticks crowd into a dark smudge, and the slope hatching looks too heavy. The smoke reads as a neat sine-wiggled column of beads, not loose drifting smoke. Roof detail should scale with the cottage, and plumes should look irregular and billowy at any size.

In `cottage` the rake, the outline along the two roof edges, is a pair of segments with a fixed width: 7 for thatch and 4 for tile, whatever `w` is. The tile branch puts rows at a fixed fraction of 0.085 of the slope, starting at 0.08, and scallop ticks every 0.09 of the depth. For a cottage a few dozen pixels wide, the kind the new town rows produce, a 4-unit rake is a large share of the roof. Rows and ticks a fraction apart also end up only a pixel or two apart, so the roof fills in black. The cause is that every size is tied to proportions or fixed numbers with no sense of absolute spacing.

I'll make the rake width proportional to `w`, with a floor so it never vanishes. For thatch that is the larger of 2.5 and 0.08·w, and for tile the larger of 1.5 and 0.045·w. For the tile rows I'll work out the slope length from `apex` to `er` and set the step to the larger of 0.085 and 4.5 over that length. Large roofs keep their present spacing, and small roofs get rows about 4.5 units apart. The ticks work the same way: the larger of 0.09 and 4 over `d`, with `d` clamped to at least 1 so a degenerate depth cannot divide by zero. The first row now starts at one step rather than 0.08. I'll also lighten the slope `hatchFill` weight slightly, from 0.5 to 0.4, so the tiles don't go muddy. The thatch branch keeps its straw and engraving. Only its rake width changes.

In `plume` the column is a run of circles every 0.06 of the height, with a radius growing steadily from 5, centres pushed sideways by `sin(t*9+seed)`, and each circle jittered by only ±15%. They are joined with a soft blend of 0.5·r. That gives a regular, bead-like stack. I'll space the circles every 0.07, vary each radius more widely (0.75 to 1.3 times a base of 4 plus 0.22·t·height), and replace the sine with a random sideways offset of up to 0.4·r. I'll use a tighter blend of 0.3·r so the separate puffs still show at the edge. The `wobbly` pass changes from 2.5 with 14 to 3.0 with 9, which should give a slightly coarser, less busy edge. This keeps the existing `rng` and the shading that follows. The `centres` still feed the curls, so they follow the new jittered positions.

Other callers of `cottage` and `plume` in other books will change look too. For large cottages the clamps should keep roof spacing close to what it is now, but the rake width does change: at large `w` it now grows past the old 7 and 4, and small tiled cottages get a thinner rake than before. Those scenes need a visual check.

Rendering is deterministic from the seed, so a test can pin down that a small tiled cottage keeps clear gaps between tile rows. It can also check that the rake stays proportionate to `w`, that `d` near zero doesn't hang or divide by zero, and that a plume's output is stable for a fixed seed.